When I pick Shell To DOS from the System menu, the shell's prompt says nothing about the program still waiting behind it, so I have no idea how to get back. Then, when I return and choose Quit, the farewell line "Thank you for using QUELVOR." is printed under whatever the shell left on the terminal, which makes the exit look messy. I want a short hint shown before the shell starts, telling me to type exit to return to QUELVOR. I also want Quit to end on a cleared screen, with the farewell line on its own at the top.

Right now RUN_COMMAND_INTERPRETER hands the terminal back with con.setFrontend(nullptr) and then runs the shell, and it prints nothing of its own first. The user lands at a bare prompt. On the way out, Console::shutdown calls frontend_->restore(), which puts the terminal modes back but leaves the screen as it is. So after a shell trip, the farewell text ends up beneath the shell's output. Both complaints are small, but they are exactly what a user sees.

For the hint, I'll write " Type exit to return to QUELVOR." with \r\n on both sides to stdout, and flush it right after the terminal is given back and before the interpreter is spawned. It has to go after setFrontend(nullptr) so the terminal is back in its normal state. That file needs <cstdio> for fputs and fflush.

For the clear, I don't want restore() itself to wipe the screen. It is documented as "leaves the device as it was found; safe to call more than once", and other callers may rely on it leaving the screen untouched. Instead I'll add a sibling virtual, restoreCleared(). Its base default just calls restore(), so frontends without a real device keep the same behaviour. The Console wrapper is shutdownCleared(). TerminalFrontend overrides restoreCleared(): if it isn't active it returns straight away, so a second call does nothing. Otherwise it calls restore() and then writes cursor-home plus erase-display. The quit path that prints the farewell line still has to be switched from shutdown() to shutdownCleared(). I need to find that caller and make sure the farewell is written after the clear, not before it.

There are a few edge cases. If the frontend is already inactive, for example because the shell path dropped it and it was never put back, the clear is skipped. I should check that the terminal frontend is really active again when Quit runs after a shell. The end-to-end test below covers this case. Since the clear is written after restore(), it lands on the normal screen rather than an alternate one, which is where the farewell goes.

The test runs the real program in a pty. I'll let start() take an optional shell path and export it as COMSPEC, on the assumption that the program uses COMSPEC to pick its interpreter. I need to check that before relying on it. The fake shell is a tiny script that echoes "shell was here" and exits. The test opens System and goes End, Up to Shell To DOS. It waits for the echo and checks that the hint text appears after the menu output. Then it waits for "Visibility" again after the echo, which shows the menu was redrawn, and quits with exit code 0.

To check the final screen, I'll add a screenRows() helper. It replays all the captured output through a fresh libvterm screen and returns each row as ASCII, with '#' for anything else. The test then asserts that row 0 holds the farewell line and that no row still contains "shell was here". That pins down both the hint and the cleared screen, and it fails if the farewell ever lands under the shell's text again.